Keep, Keep Express and Unkeep write the shown record's keep mark straight into the sifted file's index. They do not wait for another run that is in the middle of a keep-write, which holds the index from reading the marks to clearing them. A mark written during that window can be lost or can corrupt that run's work.

These three commands should write only once they hold the index, and the sifter should take no input while they wait. The keep-file name refusal should also list the keep journal (.KJN) among the sifted file's own files. The tests should pin this down.

A keep-write holds the index's lock for the whole stretch from reading the marks to clearing them. The interactive keep commands in the sifter seem to write the mark without asking for that lock. That would let a Keep or Unkeep land in the middle of another run's keep-write, and the mark would be cleared under it or read half-written. The fix is for the mark write to take the same exclusive lock on the index. The lower-level mark writer's own test covers the details: it waits while another run holds the lock, raises 55 naming the index if the wait runs out, and goes ahead on a file system without locks. What I need here is the sifter-level test showing that each of the three commands goes through that path.

Putting a real second process on the lock is heavy and timing-prone, so the test swaps flock through qbtest::LockCalls. The probe answers EWOULDBLOCK to the first exclusive request and passes every later call to the system's flock. On that first call it records three things. First, whether the descriptor is five.NDX, by comparing inode numbers from fstat and stat. Second, whether that descriptor was opened read-write, since a read-only handle would mean the lock is not the writer's own. Third, what the index held at that moment. If the content then equals the content before the command, nothing was written before the lock. The retry is the second exclusive request. At that point the probe checks that SifterBusy() is true and the sifter window is disabled, which shows input was shut off during the wait.

The three commands share one loop over rows with cumulative expectations on the same five.PRO. Keep marks record 1 to k.kep. Keep Express then adds record 2 under the same file. Unkeep jumps to record 2 and removes its mark, leaving only record 1. Before each row I reset the probe's statics, and after it I check several things: no errors were raised, exactly one held answer was given, and the locked descriptor was the read-write index. I also check that the sifter is no longer busy and is enabled again, and that the final file equals IndexWithMarks(clean, marks). If answered stays 0, the message says no lock was asked for. That is the regression I most want to catch.

There are edge cases. The probe counts only calls carrying LOCK_EX, so unlocks and shared requests do not skew the count. It also relies on the command retrying after a refusal instead of failing at once, and the real wait supplies that retry. The lock is scoped to each row's action, so no probe leaks into the next row's setup or the later ReadFile checks.

The keep-file name check now treats the keep journal as one of the sifted file's own files, through the list that includes KeepJournalName of the index. The refusal text therefore reads "(its .NDX, .ORD, .WRK or .KJN)". Both places in this file that quote that message need the new wording: the Keep Express refusal of two.WRK and the dialog's table of refused pasted names. Otherwise they would fail on text alone.

The refusal wording probably now comes from one function shared by the dialog and the command-line keep-mark. A separate runner test checks that both refuse the same names with the same text, so I keep the quoted string here identical to that one.